The update tests have grown heavy and overlap each other. The test of the update rules is meant to check pure logic: version texts, parsing the file list, progress texts and judging a download. But it also sets up a temporary work folder and writes files to disk, which the version-check tests already do end to end. Several data rows also repeat a case that another row already covers. I want the rules test to need no file system and to keep one representative row per kind of case, so the suite stays quick and easy to read.

Right now the rules test mixes two kinds of work. Most of its slots call pure functions: the version-text comparison, the file-list parser, the progress texts and `SetupProgram::judge`. The class also owns a `QTemporaryDir`. `init` points `WorkFolder::setRoot` at it, and `cleanup` removes the folder recursively and creates it again. A `readFile` helper reads files back through `WorkFolder::path`. Three slots depend on that setup. One writes a setup program with `SetupProgram::save` and reads `Upgrade/Setup.exe` back. One puts a plain file where the `Upgrade` folder should be and expects an `AppError`. One switches `StartupCheck` off and checks that `autocheck.ini` holds "NOT OK\r\n". Even the header comment lists "writing the setup program" among the rules.

Writing to disk is not a rule, and the version-check test already drives the whole download into `Upgrade/Setup.exe` and reads it back through its own `setupPath` and `readSetup`. I am also giving that test a shared `Fixture` with a `TestFolder`, so it is the natural place for anything that touches the work folder. I will drop the three disk slots, the temporary folder, `init`, `cleanup` and `readFile` from the rules test, narrow the header comment, and remove the includes that only served them: ErrorReport, WorkFolder, StartupCheck, QFile and QTemporaryDir.

I could move the three slots into a small file-writing test of their own instead. Before dropping them I still need to check that the version-check tests cover the failed-write case and the startup-check marker. The unchanged write is clearly exercised there, but the other two are not obviously so. If either is missing, I should carry it over rather than lose it.

The data tables have drifted toward one row per idea I had at the time. For the version comparison I keep equal, equal with a line break, the next release, older, comparing as text rather than as a number, and capital letters sorting first. "next year" and "last year" only repeat a newer or an older answer. For the malformed file list I keep empty, pairs missing, half a pair, a count that is not a number, a size that is not a number, a negative size and a huge count. "count only" is another missing-pairs case. Decimals are another non-numeric size. A negative count and an error page are failures of the count field that the other rows already reach. "longer, same start" is the one removed row that tests a different path, a prefix. I should confirm that dropping it is acceptable and not just assume it.

Once the folder setup is gone, nothing left in the rules test may write through `WorkFolder`. `judge` takes two sizes, and the parsers and texts take byte arrays, so that holds. I need to make sure no other remaining slot calls `save` without noticing. In the other file the same tidy-up continues. Each slot builds a fresh `Fixture` in `init`, and the transfer counters are reset there. An `offerNewVersion` helper replaces the old `program` and `listWithSetup` helpers. `RecordingLauncher` always reports a successful start.

After this, the rules test should pin down the comparison outcomes listed above, that `judge` keeps a download only when the received size equals the expected size (both too short and too long count as incomplete), and that every remaining malformed file list fails. All of this runs with no folder on disk. The version-check tests stay responsible for what ends up in `Upgrade/Setup.exe`.